Filling a hole with the advancing front can finish with triangles that stand against the surface. On a UV sphere, holes cut beside the poles leave the front a last small loop, for example three neighbours on one ring. That loop gets closed across its reflex side, so the last triangle or two face inward and fold over the mesh. Every triangle the fill adds should face the same way as the polygons around the hole. When the last corners cannot be closed without a fold, the fill should leave the hole open, say so, and report failure instead of producing a folded patch.

The front is a set of wedges ordered by angle, and a corner beyond `frontStopAngle` (0.99·π) counts as reflex. Near the poles of a UV sphere, a hole shrinks to a last loop whose corners all measure as reflex. The existing `FillHoles` test treated such a loop of three as closable and expected a "break with oAngle=" line in the output. A triangle closing such a loop follows the corner order of the wedge, and on those rings that order can point its normal into the sphere. The angle test alone cannot tell a corner that is reflex because of curvature from one the fill must not cut across. It needs to compare orientation against the surface itself.

I check orientation directly. I form a candidate triangle from the wedge in the order that runs against the boundary: right->to, left->to, left->from. It folds when its normal points away from the summed normals of the polygons on the boundary edges it touches. A degenerate triangle has no side, so it must not count as a fold. Tuning the stop angle would only move the ring where this happens, which is why I prefer a check on orientation.

For a front of three corners there is only one triangle, so the fill can only check whether it folds. For four corners there are two diagonals. The quad is a, b, c, d with the first wedge's corner at b. The split through a and c is what the front would do by default. If that split folds and the other diagonal's pair does not, a wedge of the other split goes to the front of the set. When both splits fold, the fill stops with "closing triangles would fold over the surface; hole left open." and answers false. Any wedge that is not valid, or a quad that does not close on itself, leaves the default alone.

Other code has to follow. The sphere test in `FillHoles` should no longer require the break message. Its comment and `closes` field should describe closing without a fold rather than closing a last triangle. Whether the undo grouping work elsewhere belongs to this needs a look, probably so that one fill comes back in one step.

The new test pins the outcome rather than the mechanism. A helper measures, for every polygon added after the fill starts, the angle in degrees between its corner-order normal and the outward direction at its centroid. That direction is radial on the sphere and +z on a plate. The worst angle must stay under 90 degrees. The cases are spheres of 24 and 12 rings, with twice as many segments, and holes beside both poles at several offsets, radii and azimuths. All of them close except one: 24 rings, offset 4.75, radius 2, turned. That case must leave a loop open, leave open sides, and print the fold message.

An L-shaped hole in a flat plate checks that ordinary fills are untouched. That mesh has a second loop, the plate's outer border, which legitimately does not close. I exclude loops of 20 or more edges from the left-open count there and expect exactly 2·(6+5) open sides. Every case must also have no twisted sides. Stdout is captured so the message can be checked.